The Linux backend has its own private code for starting a command on PATH and waiting for its exit status. That code duplicates the platform's shared command-running facility. It should use the shared facility, so there is one implementation of spawn-and-wait behaviour, and the backend's checked "run and report success" helper should keep behaving as it does today.

Today the backend uses SpawnAndWaitStatus, which is built on posix_spawnp and environ. It retries waitpid on EINTR and returns false when the command is empty or cannot be started. SpawnAndWait wraps it as a boolean that is true only for a normal exit with code zero. The pkexec relaunch path uses the raw status to tell a dismissed or unauthorised prompt apart from other outcomes. The shared CommandRunner header now offers SpawnAndWait returning an optional status, with a searchPath option and an ExitedZero helper. The local SpawnAndWait name would collide with it, so I rename the boolean wrapper to RunChecked. The constructor parameter type becomes CheckedCommand, because CommandRunner is probably now the header's name rather than a callable type.

The relaunch code switches to reading *status from the optional. The spawn.h include and the environ declaration can go. The test has to keep the same edge cases under the new name: "true" succeeds, while "false", a nonexistent program, and an empty command all fail. The empty case depends on the shared SpawnAndWait rejecting it, which I still need to confirm.